There is no Options screen in the program today. Users cannot blend the status display, adjust skin colours (brightness, hue, saturation) or choose which optional buttons appear. An Options screen is wanted, reachable from the main window, like the other setup dialogs.

TPanelWindows creates each of the main window's dialogs up front and hands the pointers to main: frmJogWindow, frmGRBLVer, frmSpindleSetup, frmOverride, frmMessage and the others. The new Options form has to fit the same pattern, so I create it here with main as its parent and store it in main->frmOptions, the member the main window's header is gaining. I put it after frmSpindleSetup and before frmOverride, next to the other setup screens. Creating it up front, rather than on first click, keeps it the same as its siblings. It also means btnOptionsClick and the change handlers (StatusBlendChanged, SkinColorsChanged, OptionalButtonsChanged) can rely on the pointer being set.

Besides the include of frmoptions.h, the form itself and the main window's wiring still need doing. I also need to check how the other forms are torn down, so frmOptions is destroyed the same way. A test should confirm frmOptions is non-null after TPanelWindows is constructed and that the Options button shows it.